The keyboard-opening code for profile commands in tarvikctl builds its own device link by hand. It contains a window-less message port that prints message boxes to stderr, and a session class that binds to the device, waits for the arrival handling to finish, and checks that a keyboard is attached. Other commands need exactly the same "open the keyboard from the command line" behaviour, and keeping a private copy here invites drift in error messages and timeouts. The profile commands should open the keyboard the same way every other command does. The KeyboardSession interface they rely on stays as it is.

Right now this file defines a `NoWindow` implementation of `device::MainWindowPort`. It answers `sendMessage` with 0, ignores posts, timers and icons, reports ready, and turns `showMessage` into a line on `ctx.err` prefixed with "tarvikctl: " and the command name. `LinkKeyboardSession` owns an `AppLinkState`, that window and a `device::LinkSession`. Its `open` binds with `paths::programFolder()` and `OnBindFailure::Report`, then prints `describeBindFailure` on error. Next it waits for the presence worker to go idle, bounded by ten times `LinkTiming{}.longestExchange()`. Finally it rejects a `devicePresence` of zero or below with "no keyboard attached". None of this is specific to profiles. It is the generic way a windowless CLI opens the keyboard.

I'm moving that logic behind a shared `DeviceSession` in the cli layer, constructed from the `CliContext` and command name, with `openKeyboard()`, `commands()` and `state()`. The header include replaces the three device/platform includes here. The adapter in this file becomes thin: it holds a `DeviceSession` and forwards to it. It still implements `KeyboardSession`, so callers of `openKeyboard(ctx, command)` see the same contract: a session on success, `nullptr` on failure, with the explanation already written to `ctx.err`. I keep the adapter rather than making `DeviceSession` derive from `KeyboardSession`. The shared session should not depend on a profile-specific interface, and the forwarding costs only three lines.

The pieces that have to survive the move are the ones that are easy to lose. One is the arrival wait: the default key block and macro capacity must be handled before any exchange of ours. Another is the presence check after the wait. The third is the exact message text, since scripts may match on it. `DeviceSession::openKeyboard` needs to carry the same ordering, the same bound, and the same "tarvikctl: <command>: ..." prefix. I'll need to confirm that in its implementation. `open()` no longer takes the context and command, because the session captured them at construction. The `NoWindow` port probably lives on inside `DeviceSession` now, so I should check that nothing else in the project still refers to the local class.

Tests should pin down three failure messages: a bind failure, "the keyboard did not finish its arrival", and "no keyboard attached". Each one must yield `nullptr` from `openKeyboard` with the command name in the message. A successful open should hand back a session whose `state()` is the same object that `commands()` operates against.